The cache configuration status structure treats byte 14 as reserved, but the controller reports the default read-cache percentage there. That value needs to be readable by name so cache-configuration edits during commit can use it, with the struct layout still checked.

Right now CACHE_CONFIG_STATUS has a VK_RESERVED reserved14 between wBatteryCount and cache_configuration_flags. The static_asserts pin wBatteryCount at 12 and cache_configuration_flags at 15, so only a single byte, byte 14, sits between a two-byte count and the flags. The new commit code edits a copy of this buffer: read share, cache-disabled maps and cache split. It has a read-cache-percent default sentinel, so it probably has to tell a staged default apart from the controller's own default. A placeholder name hides what the byte means, and reading it through the reserved field would be misleading.

I am renaming that slot to a VK_BYTE bDefaultPercentReadCache. I am not adding a new member, so the size and every later offset stay the same. I am adding an offsetof assert at 14 next to the existing ones, which pins the named byte at 14. The firmware fake's cache model gets a matching default_read_percent field for byte 14. Tests should pin the offset, and they should check that a buffer round-tripped through the cache edit keeps byte 14 unless the edit means to change it.